Write to File, in the report window and in the log list, is expected to produce comma-separated files that other programs can open directly. Two things need to hold, and the first probably fails today. Letters beyond plain ASCII must come out as UTF-8, for example the middle dot marking a never-worked cell or an umlaut in a QSO note. And every data row must have as many fields as the title row. That includes the county listing's rows for counties never worked, which stop after the county name in the report.

The report and the log list keep their text in the program's 8-bit Windows-1252 form. A report line is a tab-separated string, and the heading comes from `Heading.HeadingLine()`. My guess is that Write to File copies those bytes more or less as they are. If so, the middle dot of a never-worked cell reaches the file as a single B7 byte, and an ü in a note as FC. Any reader expecting UTF-8 then shows garbage or rejects the file. Before settling on the cause, I still need to read the writer used by `TReportForm` and by `TLogbook`.

The county listing has a second problem. When it lists every county, the lines for counties never worked end after the name, so they hold fewer tab-separated cells than there are columns. A CSV writer that emits only the cells present gives those rows too few fields, and spreadsheets then shift or misalign the columns. The fix is to pad each row with empty fields up to the number of titles in `Heading.Columns`.

I will convert the encoding when the file is written, not in how reports store their text. Printing, the screen and the tab-splitting all depend on the current 8-bit lines, and changing storage would reach much further than this feature needs. Decoding each cell through `FromWin1252` and writing the result as UTF-8 keeps everything local to the file output. Padding also belongs in the writer, because the report's own lines are fine for display. The log list has its own writer path from a report definition, and it needs the same conversion. Quoting must keep working there: a note containing a comma is wrapped in double quotes, and lines end with CRLF.

Some edge cases need care. A row whose cells already match the title count must not gain an extra field. Cells holding commas or quotes must still be quoted correctly after conversion. The byte order mark is a choice to make, and the log-list expectation is byte exact with no BOM, so I will not add one. The never-worked dot has to become C2 B7 in the output.

The tests should open each award listing through the QSO window and write it through the real file dialog. They should check that Qt's UTF-8 decoder reads the file without error and that the middle dot appears where the listing has never-worked cells. The cases are the country, state and zone listings, plus the county report with argument 1 so that every county is listed. That needs a loaded country file and a QSO placed in a known state and county. The parsed CSV should have one row per report line plus the titles. Every row should have exactly as many fields as the titles, and each field should equal the Win1252-decoded cell, or empty where the line is short.

For the log list, a notes report definition written into the report file, together with a note containing "Grüße", should give a byte-exact line. That line has the quoted UTF-8 note and a CRLF ending. A small helper can drive the file dialog by typing the name into its `fileNameEdit` and pressing Enter.